When a folder holds several huge sparse files, its stored total saturates at the largest 64-bit value. The file list then shows each file's share against that capped total, so the shares add up to well over 100%. List shares should add up to the whole, matching what the sunburst shows.

Today list_share_total takes the current folder's own size or disk size, with a floor of 1, and divides each row's value by it. A folder's total stops at 2^64 - 1. Three files each just under 2^63 therefore sum to far more than the folder's recorded total, and each row reads as roughly 50% instead of a third. The sunburst is being changed to measure children against the larger of the folder's own value and the sum of its children's values, added up in a double so the sum has no ceiling. The list should use the same rule through share_total and children_value_sum, and return a double. Clamping each row's share to 100% would hide the problem without making the rows agree with one another.

The test builds a root whose size is set to the saturated value and gives it three 8 EiB sparse files. It rebuilds the Files list in FileSize mode and expects three rows, each formatted as "33.3%". That pins the list to the sunburst's third per file.